The "CrashExit" error text for a tunnel program that dies unasked is hard-coded as a string literal in OpenVpnClient, in WireGuardClient, and again in VpnCore's aecCrashExit. If one copy drifts, crash detection silently breaks. It should be defined once, where all of them read it. Includes should also use the new directory-qualified paths.

Today onOpenVpnProcessFinished sets m_lastError to the literal "CrashExit" whenever exitCode is nonzero. It then reports Disconnected with that error and may reconnect. WireGuardClient does the same, and VpnCore's aecCrashExit returns its own copy of the literal. Nothing ties these three copies together, so a typo or a rename in one of them would break the crash check without any compile error. I'll put a static crashExitError() on VpnClient, the base class both clients derive from. The VPN clients are the ones that produce this error, so it belongs there rather than in VpnCore. VpnCore's aecCrashExit then forwards to VpnClient::crashExitError(). For that, VpnCore.h has to include vpn/VpnClient.h instead of forward-declaring the class.

The reconnect logic and the error text itself stay the same. Headers are also moving into subdirectories, so this file's includes switch to vpn/, api/base/ and app/base/ paths. A test should pin down that a nonzero exit sets lastError equal to VpnCore::aecCrashExit(), and that exit code zero does not set it.